The menu cursor wrapping is duplicated. The title screen and the options screen each define their own private helper that brings a cursor index back into range. The battle targeting code keeps a third variant that is fixed at three slots. All of them do the same arithmetic, so any fix or clarification has to be made in several places, and the copies can drift apart. I want one shared cursor-wrap used everywhere, with wrapping behaviour left exactly as it is today. Stepping past the top or the bottom of a menu must still come round to the other end.

In this title-screen file, an anonymous-namespace Wrap(value, count) computes (value % count + count) % count. StepTopMenu, StepFileSelect, StepFileCommands and StepDifficultyChoice call it on every Up/Down press, with counts of 2, 4, 5 and 3 and a step of ±1. The options-screen file has an identical private Wrap. The battle-master code has Wrap3, the same formula hardwired to 3. The trouble is duplication: the behaviour is correct, but it is stated three times.

The core numeric header already holds small integer helpers such as AddClamped, so I'll put a single inline WrapIndex(value, count) there with the same body. Its comment will say that it assumes count is above 0. I'm keeping the double-modulo form rather than a simpler one. A plain value % count goes negative when value is -1, and that case is exactly Up on the first entry. A conditional add only works for single steps, while the modulo form handles any offset. I'm not adding a wider templated or range-checked utility either. Every caller passes a small positive literal, so that would be more than this needs.

In this file, the work is to include core/numeric.h, delete the local Wrap, and rename each call. Arguments and counts stay as they are. The options file needs the same rename, and it also has a one-line Px wrapper around TruncToInt that can be inlined while I'm there. Its own includes still need a look, to confirm WrapIndex is visible there. In the battle code, Wrap3(x) becomes WrapIndex(x, 3), and numeric.h is included. Once all three local definitions are gone, nothing should be left with the old name. The build will catch any call I miss.

Semantically, nothing should change as long as count > 0, which every call site satisfies. A test should pin down the boundaries: WrapIndex(-1, n) == n-1, WrapIndex(n, n) == 0, and in-range values unchanged. It should also cover a larger negative such as -4 with count 3 giving 2, since the battle neighbour search adds offsets to already-wrapped values. Count 0 stays undefined, so the test should not exercise it.